Several source and test files have lines that run past the project's column limit, and there are long call sites with a lambda argument. Rewrap them to match the formatter's output. That way a formatting check passes and future diffs stay limited to real changes. Behaviour must not change.

In this test, createDspUnit gets a lambda with the trailing arguments dsp::kMusic and true placed after its closing brace. That does not match how the formatter lays out a call whose arguments don't fit on one line. The formatter wants the open parenthesis to break, the lambda indented as its own argument, and the remaining arguments on a line of their own. The same problem shows up in other places with over-long signatures and expressions, such as narrowTo16, openStream, endTime and the StreamTest helpers. The fix is the same everywhere: rewrap to the formatter's output. No hand-chosen style.

I'm applying the formatter's layout rather than making a bespoke split. That way rerunning the formatter won't churn these lines again. Only whitespace and line breaks move. The lambda body, the capture of passes, the advance(100) and the expectation of 4 passes stay identical. So the existing test is what confirms nothing changed: it should still pass as before, and the build must still compile.